In MP3 mode, every chunk is re-encoded on the card's delivery path. With many channels recording, the encoder cannot keep up and capture stalls. Re-encoding should spread across several cores, the thread count should be settable from the command line, and any MP3 chunks skipped because the encoders fall behind should be reported in the console status line.

Today the console Record function builds RecordingOptions with only a folder and a format. Deliver then calls s.Encoder.Recode inline for each MP3 chunk, on whatever thread the card uses to deliver data. The run now sets up an encoder pool in Start, sized from options_.Encoders, where zero means one thread per core. Deliver submits chunks to that pool instead of encoding them itself. This file only has to pass the count through, and cl.Encoders.value_or(0) keeps the default when no value is given. The command-line parsing that fills Encoders probably still needs a look.

Chunks are not queued without limit. When the encoders fall behind, the pool drops old fragments and ReportDrops sends a per-channel message. I also want a running total where the user watches progress, so the status line gets run.DroppedChunks(), shown only when it is nonzero so normal output stays clean. A test should check that omitting the option gives zero workers, and that the suffix appears only after drops have happened.